When the main form opens, keyboard focus should start on the folder button (BitBtn1), and the window should sit horizontally centred on the screen it appears on. Users expect to be able to act on the form at once, without clicking first or dragging the window into place.

The startup test in XWindow already shows the form, waits, and checks that it opens at 462 by 389 and that every non-window child widget whose name starts with an uppercase letter fits inside the client rect. It says nothing about which widget has focus or where the window lands. I want two more assertions there. The first is that form.focusWidget() is BitBtn1. The second is that the horizontal centre of frameGeometry() is within 20 pixels of the centre of the screen's availableGeometry(). I compare frameGeometry rather than the client rect because the user sees the decorated window. The tolerance allows for window managers that shift the frame slightly. I check only x, since taskbars and title bars make the vertical position less predictable.

The form code itself probably needs to set the initial focus and centre the window, and I still need to look at how unit1 does that. BitBtn1 is also getting a context menu in another test, so the QPushButton include helps with the cast. I add cstdlib for std::abs.